The declaration comments for the wall-law routines should say exactly which modes and models each one handles. The comment on the smooth-wall routine still claims it also sets k for model 15. It should not, because a reader would look in the wrong place when debugging model 15.

Each wall-law routine is declared with a one-line comment naming what it handles. wall_laws_smooth says "modes 5 to 10, and k of model 15". wall_laws_omega covers epsilon/omega of models 15 and 16 plus modes 5 to 10. Model 15's k at the wall is meant to stop going through wall_laws_smooth, so the smooth routine should be described as serving modes 5 to 10 only. The signatures stay as they are. Only the description changes.

Because the comment is the map people use to find which routine touches which quantity, I need to confirm two things before relying on it. First, the implementation of wall_laws_smooth no longer has a model 15 branch. Second, the dispatcher that calls these routines no longer calls it for model 15. Then I need to check where model 15's k is now set, probably in wall_laws_omega or a rough-law path, and make sure that routine's comment says so. A model 15 case should pin down that k still gets its wall treatment exactly once: not dropped, and not applied twice.